When a cell or field is still being edited in an editor window and the user clicks a toolbar button (save, exit or any other tool), the pending edit has not been written yet, because the buttons take no focus. Saves miss the edit, and closing may not notice that the window has unsaved changes. Any edit still open should be written before the action runs. If an edit cannot be written, it should say why, and the action should stop.

Today `runSave` calls `commitOpenEdits()` and then goes straight to `planSave`. The toolbar click handler dispatches to `saveClicked`, `close` or `toolClicked` with nothing written first. `closeEvent` runs its `modified_` loop with the unsaved-changes prompt based on whatever state exists. The toolbar buttons take no focus, so an editor widget still open in the window keeps its value. Subclasses need a hook, a virtual `commitEdits()` that returns true by default. It writes the open edit or explains the refusal and returns false. I call it at three points: first in the toolbar lambda, in `runSave` after `commitOpenEdits`, and in `closeEvent` before `closeAnyway_` is reset.

On refusal, `runSave` returns Failed without setting the failed status text, because the subclass has already given its reason. In `closeEvent` the commit can make the window modified, so it must run before the `modified_` loop. The commit might also destroy the window, so I ignore the event only if the `QPointer` self is still alive. Tests should cover three cases: an open edit is included in the save, a refusal blocks save, close and tools, and closing after an edit triggers the unsaved-changes prompt.